In the currency window, adding a rate for a day the list does not show silently overwrites whatever rate is already stored for that day. The user never saw that rate and replaces it blind. The rate should be refused with a message naming the day, and the window should then show that day's stored rate so the user can check it before trying again. A day with no stored rate should still take the new rate at once.

Salveaza looks up the rate already stored for the currency and day. When the list's coverage (deLa/panaLa, with an invalid bound meaning open) includes the day, it compares the stored rate with what the list shows and refuses the save if they differ. When the day falls outside that coverage, it skips that check and writes the new rate over the stored one, even though the user never saw it. My fix keeps the covered branch unchanged. For an uncovered day that already has a rate, Salveaza refuses with a new message, NuEsteAfisat, which names the day in dd/MM/yyyy. An uncovered day with nothing stored still goes through.

The form has to know which kind of refusal it got. So I'm turning the anonymous-namespace helper into the public Acopera and declaring it, along with NuEsteAfisat, in the header. In frmValute::AdaugaCurs, a covered day refreshes the list as before. An uncovered day calls a new arataZiua, split out of cmdCautaCurs_Click, which narrows the list to that single day. The next try then counts as covered and the rate the user saw gets replaced. The test should pin down four things: the exact message, that the stored rate is unchanged after the refusal, that the list now shows that one day, and that an older day with no rate saves immediately.